Each executor family's source file keeps its own private copy of the same small helpers: record value as text, a value as one word of the double-quoted script, and the current action record. The copies can drift apart. One shared set should serve every executor, with unchanged behaviour.

This executor file defines its own text_of and script_word in its anonymous namespace. text_of returns strings as they are, null as empty, and anything else as its JSON dump. script_word shell-quotes a value and then escapes it for the surrounding double quotes. At least two other executor files carry the same bodies, and they also carry current_details. One of those copies has lost its comment, which shows they are already starting to drift.

The executors' shared header is the natural home, under a small executor_support namespace. I would rather use that than keep the copies in sync by hand. Here I delete the local definitions and bring text_of, script_word and current_details in with using-declarations, so the call sites keep their unqualified names. I also import current_details in this file to match the others. Whether this file actually calls it still needs a look, but the import is harmless either way. The definitions need a single .cc that the build links.

The present helper here is different, so it stays local. A test should pin down three things: text_of on a string, on null and on a number; script_word's quoting of embedded quotes and dollar signs; and current_details returning nullopt for a missing, null or empty record.